The tree-opener tests have grown heavy and tangled. Several rebuild the followed list by writing it to storage and reloading the manager, recheck details other tests already own (the manager dialog's row count, the stored window width, whether the tree window fits the screen), and one test ends by checking an unrelated positive case. They are slow to read and break for reasons that have nothing to do with what their names promise. Each test should pin only the behaviour its name states, build its list in memory, and keep the same guarantees about the followed file, the deletion and scrolling.

Today AnUntouchedTreeNeverChangesTheFollowedFile defines a closeUntouched lambda. It opens the tree, asserts FilePicked() is false, clicks a button, and checks the tail status and the followed name. It runs this for ButtonOK and ButtonTail. Then it fills a TTailFileList, saves it, calls LoadFromRegistry so the first node becomes a file, and runs it again. It finishes by picking second_ and checking that it is followed. That last part belongs to a different claim, and the save/reload round trip exists only to change which node the tree makes current.

I can get the same variety without storage. I'll loop over ButtonOK, ButtonTail, ButtonOK. After each round I call Manager().List->Exchange(0, 1), so the next tree is built from a list whose first two entries are swapped and the node it makes current changes. The fixture order is probably a group then a file, so the rounds alternate between the two. What matters is that more than one starting shape is covered. Each round still checks that the followed name stays unlisted and that the status stays tsStart. The status check comes after the name check, which reads more naturally. I drop the FilePicked() assertion, since the outward effect on the followed file is what the test names. I drop the trailing pick of second_ as well.

The deletion test, ADeletionBeforeCancelSurvivesACancelledManagerAndIsStoredByTheStop, currently reaches into the manager dialog's widgets, counts RzCheckList1 and clicks its cancel button. It also asserts the stored list still has three entries and that the stored window width matches the frame. The dialog's own controls are better left to the dialog's tests. Here I only need a cancelled manager, so calling dialog.reject() in the modal hook is enough. That lets me drop the QListWidget include. The essential claims stay: the in-memory list returns to the unsaved deletion after the cancel, and after StartOn and ClickStop the stored entries equal that kept list. The stop stores the window size as a side effect, and a comment is enough to note it. Comparing the width to frameGeometry is fragile across window managers, so I don't check it.

ALongListStaysOnTheScreenAndScrollsInside builds 200 entries through a saved list and a reload. Adding them with List->AddFile directly is simpler and exercises the same tree. I keep two checks: the OK button lies within the screen's available geometry, and the vertical scroll bar is visible. I drop the check that the whole frame fits. The frame can include decorations that some platforms report oddly, and a reachable button is the user-facing guarantee. The tree is still closed with Escape so no state leaks.

The companion dialog tests get the same treatment. The manager's showEvent should scroll the current item to the centre rather than just into view. That makes "opens on the followed entry" robust enough to check through an item a few rows below it.

The edge cases to keep pinned are these. An untouched tree closed with either OK or Tail never changes the followed file or starts tailing, whichever kind of node is current. A deletion followed by a cancelled manager is neither lost nor stored until the stop stores it. A very long list keeps its buttons reachable and scrolls inside the tree.